Lumvex always keeps Set.ini in the per-user AppData folder and creates that folder, so it cannot run portably from a USB stick or an unpacked folder without leaving traces in the profile. When a file named "portable" (in any letter case) sits beside the program, settings should live in Set.ini next to the program and nothing should be created in the profile. Anything else beside the program should not switch this on.

At the moment LoadSettings takes its folder from GetDataFolder, which probably creates the Roaming\Lumvex folder under the profile, and then sets IniPath to that folder plus "\Set.ini". The program folder never enters into it. I plan to put a small GetSettingsFolder in front of GetDataFolder. It asks the file system for programFolder(), and if that answer is not empty and isFile(program + "\portable") holds, it returns the program folder. Otherwise it falls back to GetDataFolder. I keep the trigger to a marker file and nothing looser. An existing Set.ini beside the exe could be left over from an unpacked archive and should not flip the mode. A directory named portable, or a file like portable.txt, should not count either. Case-insensitivity should come for free from the file system, so the memory fake has to fold case the way Windows does. I still need to check that it does.

The test drives several arrangements of the program folder through one World each. For each one it checks the resulting IniPath. It checks that the AppData\Roaming\Lumvex folder exists only when the run is not portable. It also checks that the Install/Installed key reads back as "1" from whichever ini was picked, so the first-run writes really land in the chosen file.